The model keeps page state, picture dimensions, run control and session flags all together in one catch-all `w` struct. That makes it hard to tell which parts of the program touch which state. For example, picture size (`PicWidthPx`, `PicHeightPx`), page state (`CurrentPage`, `PlanePageFlag`, `LinePageFlag`, `PlaneMouseFlag`), the stop request (`gStopPlot`) and input focus (`LorenzInputHasFocus`) all sit side by side. Each should be reachable under a group named for what it is. Behaviour must not change: the same copies, size swaps and page checks should happen as before.

In this file the picture-copy helpers, the paint and restore handlers, and the two-versus-one-window toggle all read their state through `m.w`. `CopyBetween` copies a rectangle of `m.w.PicWidthPx` by `m.w.PicHeightPx` between canvases. `picMainDraw_Paint` and `RestorePictureTEMP` return early when `m.w.CurrentPage` equals `kLorenz1Page`. `cmdTwoVsOneWindow_Click` saves the picture width, sets it to 481 and later restores it. Nothing here is broken. The problem is that `w` says nothing about what the fields mean. Picture geometry and the current page are unrelated concerns, and both share the grab-bag with run and session flags.

I am splitting the struct by meaning. Picture dimensions go under `m.pic`. Page identity and page-kind flags go under `m.page`. `gStopPlot` goes under `m.run`, `LorenzInputHasFocus` under `m.session`, and `BIF` under `m.map`. Keeping `w` and adding aliases would leave two spellings alive and defeat the purpose, so every use moves over in one step. In this file that means the copy helper, the two early returns, and both branches of the window toggle.

The field names stay the same, so this is a move with no change in meaning. The saved-width round trip in `cmdTwoVsOneWindow_Click` has to read and write the same member on both sides, or restoring would bring back the wrong value.

The same rename is needed wherever the fields are used: the mouse and keyboard handlers, the plane-orbit backdrop copy, the thumbnail stretch, the stop poller, and the tests. Any remaining `m.w` access will fail to compile, which is useful here because the compiler finds every missed use. The existing tests stay valid as behaviour pins once renamed. They check that two-window mode gives a 481 by 481 picture and then restores the width to 1001. They also check that a restore on `kLorenz1Page` performs no `CopyFrom`.